Peers that disappear stay in the registry for the rest of the run. A device that keeps dropping off and coming back leaves stale entries behind, and name lookups can still find a peer that is gone. The registry should forget a peer when it goes away, so that it is built fresh from its metadata when it returns. Separately, a view that shows a peer has no direct way to get that peer's application icon, and nothing tells it when the icon arrives. A peer should offer its icon, and observers of "icon" should hear when it loads.

Today `HubRegistry` assumes peers are never removed, and its bookkeeping depends on that. Each peer is known by its position in `peers_`. `byName_` maps a name to ascending positions, and `filedNames_` and `nameObservers_` are vectors that run in parallel by index. The "name" observer lambda captures that `uint32_t` position. If one peer were erased, every later position would shift. The captured indices and the stored vectors would then point at the wrong peer, so removal can't be added on top of this layout.

I want to key everything by the peer pointer instead. Each member gets a small record holding an order-of-addition counter, the name it is filed under, and its name observer id. `byName_` becomes a `std::map<uint64_t, HubPeer*>` per name, which keeps "the earliest added wins" for lookups without needing contiguous positions. The name observer captures the `HubPeer*`, and `fileUnderName` takes that pointer. I did consider leaving tombstones in the vectors, but that grows without bound, which is the very problem here. `removePeer` should ignore a null or unknown peer, drop the name observer, take the peer out of its name bucket (probably erasing the bucket if it empties), and erase it from `peers_` and `members_`. The destructor then looks each observer up through `members_`. The class comment also has to stop claiming that peers are never removed. I need to add `<map>`.

For the icon, the peer gets `icon()`, which asks the resource manager for the resource with `kHubApplicationIconResourceID`. It returns nothing when there is no manager or no bus peer. `setResourceManager` subscribes to `kHubControllerDidLoadPeerIconNotification` on the manager's notification centre and fires `didChangeValueForKey("icon")` only when the notification's user info holds this very peer. The triggers are still updated on every call. After that, the method returns early if the manager hasn't changed, so the same centre is never subscribed twice. It also drops the old subscription before taking a new one. Because the callback captures `this`, the destructor has to remove the observer as well.

On the controller side, the disappear path should tell the registry to forget the peer and clear the bus peer's user info, so a returning peer is rebuilt from scratch. The single manual icon retry in `iconLoaded` can go, because the manager already asks again with longer and longer pauses. Whatever else the controller keeps per peer, such as observations, reports and the initializing list, also needs clearing. I still need to look at how other holders of peers react to removal.

Tests should cover several cases: add, remove and re-add a peer of the same name, and check the lookup finds the new one; after removing the earliest of two same-named peers, the lookup returns the other; renaming a removed peer touches nothing; the icon notification for some other peer does not notify "icon" observers; and destroying a peer, or switching its manager, unsubscribes from the old centre.